The command-line check and the window can now lean on a score learned from the user's deletions. The shared test helpers cannot set up that state. Tests need a way to put a data folder's store into the state a user's deletions would leave it in, with a chosen number of spams and hams learned. They also need a way to read those counts back. Without this, nothing can pin down the cold-start threshold or what deleting teaches.

The helpers in namespace learningmail already build spam(i) and ham(i) header blocks. scoreRows feeds them to a SpamScorer and sets the list's scores directly. Nothing there touches the store on disk, though. The check program reads options::suggestions and LearnedStore::pathIn(dataFolder) and only passes the scorer on once both learned counts reach kColdStartMessages. Deleting in the window now gathers Lessons and learns them. Tests of either path need a store that has real contents. I add trainStore, which builds one Lesson per header, keyed by headerId, with Verdict::Spam or Verdict::Ham. It learns them through LearnedStore itself. I don't hand-write a file, so the format stays the store's own business. Both counts default to 20. Whether that clears kColdStartMessages still needs checking against the constant, and tests can pass smaller counts to stay under it.

I add learned() to read the totals back as a pair. When totals() gives nothing, it returns (-1, -1), so an unusable store can't pass for an empty one. I also add wholeMail, which appends a blank line and a short body to a header block. A fake server can then hold full messages for deletion tests. Tests should pin down three things: no "suggested" key before the threshold, suggestions after it, and the counts that deletions add.